The split view's divider can be dragged, but no test checks where a drag ends up. A drag should stay between the sidebar's minimum and maximum widths and always leave the detail pane enough room. A drag far enough left should collapse the sidebar, and expanding it again should restore the width the user dragged to. Without tests, any of this can break unnoticed.

The test files also each repeat the same window setup. The status line is covered by two overlapping tests that should be one coherent story.

This test file defines its own `WindowHarness` on top of `AppHarness`. It builds a `ContentView` from the model, offers `find<T>()` and `showLoaded()`, and in its destructor releases the fake store before resetting the view. The hosts screen test repeats nearly all of this in its `ScreenHarness`: the same construction, `find`, destructor and `view` member. I want one shared harness in the test support code that both use. `ScreenHarness` can then derive from it, pass its vault data to the constructor, call `showLoaded()`, and keep only its own wait for the detail pane. This file then needs the support header in place of `content_view.h` and `app_test.h`. It still uses `ContentView::noticeMilliseconds`, so the shared header probably has to bring `content_view.h` in, and I need to check that.

The two status-line tests cover the same ground from two sides. One loads a vault with an unreadable-file warning and checks `loadWarnings()`, the `loadWarningNotice` label, that no `errorAlert` appears and that the sidebar stays visible. The other checks that a notice shows briefly in `loadWarningBar` and then gives way to the warnings. I'll merge them into one test that follows the line in order:
- Hidden at first, then a notice appears and fades.
- A load with the latin1 warning shows the bar, with `loadWarningsChanged` fired exactly once.
- "Copied" shows over the warning and clears while the notice label stays.
- A clean reload empties the warnings and hides the label.

The spy is created before `showLoaded()`, so the count of one also confirms the initial clean load emits nothing. I'm also dropping the alert's window-title comparison. The message text and the single OK button are what the user reads, and the title probably isn't worth pinning here.

The new coverage is the divider. I'll test `AppKitSplitView` on its own with two plain `QWidget` panes, not through `ContentView`. Real sidebar content could bring its own minimum sizes and blur which limit is being tested. A data-driven test sets the view width, a drag target and the expected `sidebarWidth()`:
- In a 1000-wide view, a drag to 300 stays at 300.
- A drag to 600 stops at 360.
- A drag to 150 is held at 240.
- A drag to 40 collapses to 0.
- In an 800-wide view, a drag to 360 ends at 800 − 1 − 480, because the detail pane keeps 480 and the divider takes one pixel.

For each row I also check `isSidebarCollapsed()` and the `detailPane` x position: 0 when collapsed, otherwise the width plus one. For non-collapsed rows I then collapse and expand. The width should return to the dragged value, not some default. Collapsing is probably animated, so those checks use `QTRY_COMPARE`.

To drive the drag, I find the `splitDivider` child and press at its centre. The move has to be a real `QMouseEvent` sent directly, with `LeftButton` held in the buttons field. Otherwise the handle may not see the move as part of a drag. The target x is given in the split view's coordinates and mapped into the handle with `mapFromParent`, and the release happens at that same point. A small helper that returns a shown split view at a given width keeps each row short.

The rows don't cover every interaction. None of them puts the detail-pane limit in conflict with the sidebar minimum, and the exact collapse threshold between 40 and 150 stays unpinned. I'll leave both alone rather than guess the intended behaviour. What these rows do fix is each limit on its own, collapse at the far left, and the width being remembered across collapse and expand.